Several places carry their own copies of small text helpers. This file has a private ASCII case-insensitive compare. Another file has its own UTF-8 sequence-length check, and the Windows driver lowercases a whole path just to search it. These copies can drift apart and behave slightly differently. One shared implementation is wanted, so that every caller matches and is checked the same way.

This file defines a local EqualsIgnoringCase that folds only 'A'–'Z' to lowercase and compares byte by byte when the sizes are equal. FindInText uses it twice: once to match a section name between brackets against wanted_section, and once to match the trimmed key before '=' against wanted_key. The same logic is now going into the text namespace next to Trim, AppendUtf8 and DecodeUtf8. So I delete the local copy and call text::EqualsIgnoringCase at both sites. The helper is moved over unchanged, so section and key matching stays exactly as it is: ASCII-only folding, with non-ASCII bytes compared as they are.

I could have kept a thin local wrapper, but nothing here needs one, and callers that already use text::Trim read naturally with text:: throughout. The std::equal in the shared version needs <algorithm> in that translation unit. I should check whether this file still needs <algorithm> for anything else before I drop the include. Tests should cover case folding: a mixed-case section or key still matches, a non-ASCII byte that differs does not, and a name with different length never matches.